The web content's banners never appear in the game scenes. The shop, the room list, the tournament list and the tournament table should each show their place's banners on top of everything the scene draws. This makes the web content visible in the scenes where it belongs.

Right now the row for a scene in the scene table records its class name, whether it is full screen, its popup area and its factory. Nothing in a row says whether the scene carries web banners. GameScene::Draw draws the scene, then its children, then DrawOverWidgets, and stops there. I want the choice of banner place to live in the table next to the other per-scene facts. The other option is overriding Draw in four scene classes, and that would copy the same ordering logic four times.

So I am adding a banner_place field with a default of -1 after the factory member. The existing kFull, kPopup and kPopupNoArea aggregate initializers keep compiling and mean "no banners." A small constexpr WithBanners wrapper sets the place on the four rows. Draw then calls the web content only if the place is at least 0 and an instance exists, after DrawOverWidgets and before EndTransition. A test should check that only those four rows have a non-negative place. It should also check that the other scenes draw nothing extra, and that a scene with a place still draws fine when there is no web content instance.